The fake serial board used in tests can only behave as a healthy device. It always reads whatever the host sends, so there is no way to check how the host copes when a board hangs and stops reading. A test needs to switch the board into a hung state mid-run. While it is hung, the test should still be able to tell whether the host keeps writing into the line until the line fills.

Right now `serve()` loops on `poll` over `master_` and the stop pipe. It reads every byte the host writes, and it returns only when the stop pipe fires. Nothing makes it stop reading, so the pty buffer never fills and a host stuck against a dead board is never exercised. I want a flag a test can set from its own thread while the board thread runs, so I'm making it a `std::atomic<bool>`. That needs `<atomic>`. `serve()` checks the flag at the top of each pass and hands off to a separate loop once it is set. The check only runs after the current `poll(-1)` wakes, so a board that is already idle turns deaf on the next byte and simply returns on stop.

In the deaf loop I won't touch `master_` at all. Every 10 ms I poll the slave side for POLLOUT, and while the line still has room I stamp `lineTookAt` under the mutex. Once the host fills the buffer, the timestamp freezes. A test can then compare `lineTookAt` against the time it made the board deaf, and see whether and when the host stopped getting bytes through. The stop pipe is still polled with the 10 ms timeout, so shutdown still works. A test should pin down that the host stops writing, or times out cleanly, once the line is full. It should also check that stopping a deaf board returns promptly.